The test helpers need to be usable from other test code. Two pieces are needed. The first is finding where a command-line tool such as ffmpeg or flac is installed. The second is turning interleaved stereo samples into mono (average, left only or right only) the same way the downmix switches do. Right now each test fixture that needs mono reference audio has to repeat that stereo-to-mono loop on its own.

In this helper file, toolPath sits in an anonymous namespace. It checks /usr/bin/, /usr/local/bin/ and /bin/ and falls back to the bare name, but other files cannot call it. Meanwhile a fixture elsewhere builds mono reference samples from stereo with an inline loop: left, right, or (left + right) >> 1 per frame, keyed on its own Source enum. I want that loop in one place so new tests, probably the upcoming FLAC and Opus round-trip checks using the tone disc, can share it.

I'll move the anonymous-namespace opening to just after toolPath so it gets external linkage, and declare it in the header. I'll add a Downmix enum (Average, Left, Right) and a public downmixed function next to pcmSamples, keeping the same integer arithmetic so the results don't change. The fixture then maps its Source onto Downmix. An odd trailing sample is dropped because the length is size()/2. A test should pin all three modes, including the flooring average on negative sums.